The result of checking a shared-memory object carries a kind, an owner uid, a group and permission bits. These are POSIX ideas that the message code then formats itself. A platform without uids or mode bits, such as the Windows port, cannot fill them in any meaningful way. The check should instead report what it saw as ready-made words for the refusal message. POSIX users should still read the same "(a FIFO, owner uid 0, group 0, mode 0666)" details, and other platforms should be free to describe their objects in their own terms.

Right now `Described` fills `ObjectCheck` with the uid, gid, the low 07777 mode bits, and an `ObjectKind` from `KindOf`. The refusal text is built elsewhere: `Details` keeps a map of odd kinds ("a FIFO, ", "a symbolic link, " and so on) and runs snprintf over " (%sowner uid %u, group %u, mode %04o)". `ObjectKind::Unknown` doubles as "not looked at". So the shared struct and the message code both assume POSIX, and that does not work for a Windows implementation.

My plan is to move the wording into the POSIX file. `OddKind` maps a mode straight to the prefix: empty for regular files and anything unrecognised, otherwise the same words as the old map covering FIFO, symbolic link, directory, device and socket. `Described` then snprintfs "%sowner uid %u, group %u, mode %04o" into a 128-byte buffer and stores the result in a new `description` string. In the header, `ObjectKind` and the numeric fields are replaced by that string, where empty means not looked at. `Details` just wraps a non-empty description in parentheses, and the TooLarge branch keeps reporting the size. I could have kept the enum and added a Windows-only field, but that keeps the mess. A string is the one thing every platform can supply.

One edge case changes behaviour. A mode that hits the default branch used to become Unknown and print no details at all. Now it prints owner, group and mode without a kind prefix, which is probably better. Tests should pin the exact text for a FIFO, a symlink and a regular file, and check that a check with an empty description adds nothing. Callers that build `ObjectCheck` positionally need a look.